The formula token is being reworked so that its text and area are reached through accessors instead of public fields, and tokens are built through dedicated constructors. The code that turns a compiled token queue back into formula text still reads the old fields. It needs to follow the new token interface and produce exactly the same text as before.

The writer pushes a quoted string for tkText from token.Text. For tkError it pushes token.Text, or FormulaErrorText(token.Error) when the text is empty. PushArea tests token.Area for null, pushes the #REF! text if it is missing, and otherwise dereferences token.Area.Get(). The token no longer exposes those members in that form. The evaluator now wraps the text as WideString(token.GetText()), so GetText probably returns a view rather than an owned string. In the error case I therefore build the WideString from the chosen view: the stored text if it is non-empty, else the standard error text. Both sides then have the same type. I keep the area null check, because the compiler now hands a null area straight to the token's constructor instead of writing an error token. So a missing area probably reaches this code as an area token, and it still has to print #REF!.

Number, logical and name handling stay as they are. The cell path and SheetOf still need a look to confirm they compile against the new token and handle a null cell. Tests should pin down that quoted text, plain error codes, errors carrying their own text, and unresolved areas render as before.